On screens above 96 DPI, the terminal address box in the upgrade dialog has its four number fields laid out wrongly for its size, so they look squeezed or misplaced. The address box should look and behave the same as it does at 96 DPI.

In BindControls I subclass IDC_TERMINAL_ADDRESS as m_address and then call FitAddressFont on it. Above 96 DPI the dialog and its children are probably moved and resized back to their 96-DPI places. The IP address control lays out its edit fields only once, when it is created, at whatever size the template gave it. Resizing it afterwards does not move those fields, and neither does setting a font. So the fix is to recreate the control at its 96-DPI size before subclassing it. I will add a helper, RemakeAt96Dpi, that rebuilds a control with the same class, styles, id, font and tab position. It does nothing at 96 DPI, and if the new control cannot be made it returns the old one. Moving or resizing the existing window cannot fix this, because the fields keep the layout they got at creation.

Because the new window keeps the same id, SubclassDlgItem still finds it, so I can ignore the returned handle. Passing the font to the parent does not always reach the fields, since each field is its own edit window. So SetFieldFont in CIPAddressCtrlEx also has to send WM_SETFONT to each child. A test should check that above 96 DPI the control keeps its id and tab order, that its fields fit inside it, and that each field uses the fitted font.